The sources no longer match the project's clang-format style. Trailing comments are aligned by hand with stray padding, continuation arguments sit one column off, and short switch cases and one-line bodies are packed onto single lines. The tree should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In this header the code is already correct but its layout drifts from what the formatter produces. The comment after `Like` in `CompareOp` has extra spaces before it. The comment on `Criterion::value` is not aligned with the one on `dateOnly` beneath it. The continued `QStringLiteral("N")` default in `parseCriterion`'s declaration sits one column past the `QStringLiteral("S")` it should line up under. Nothing here touches semantics. The enum values, the struct members and their defaults, and the `flagValues` default pair all stay exactly as they are.

I'd rather run the configured formatter over the whole tree than hand-edit this file. The same pass also splits compact `case X: return ...;` lines and one-line function bodies in the implementation files, and it lays out chained `<<` test rows. A hand fix would drift again. There is nothing behavioural to test. A rebuild and the existing test run should stay green, and a format check in CI would pin the style.